The content build writes the terrain, ground textures, sky box and shadow picture, but it produces none of the scene's models, their textures or the scene map. The valley comes out empty of trees, bushes, rocks, the cottage, the bridge and the animated creatures, so the game has nothing to place. The build should produce the full set of model files, animated ones with their animation data, along with the textures they use and the map that places them. The check that lists the expected scene archive contents should also cover all of these files.

The file keeps kSceneNames, the list of paths expected in the scene archive. Today it stops after the sky box files and Texture\Shadow.jpg. A new build step is meant to write the scene's models, their textures and Map.emp from the world plan's placements. Once it exists, the archive gains files this list does not know about. Anything that compares the list against entriesOf for the archive would then either miss the new files or fail on them. So the list has to grow together with the step.

I'm adding the names in the same Windows-style paths the rest of the list uses. That means Data\Map.emp, the Models\*.EMD files, and Texture\*.jpg or *.tga. An ESA goes in only for the models that are animated or swaying: the trees, bushes, fern, reeds, flowers, bird, dragonfly and moth. The rocks, bgtrees1, cottage, fence, woodpile and bridge are static and get an EMD alone. Case matters where it is kept as is, as with Texture\OLDWOOD.JPG. The strings should match exactly what the writer emits, which still needs checking against the writer.

I could have derived the list from the world plan at test time. I'm keeping it a fixed literal list instead, because that way the test catches a model that goes missing quietly or gets renamed by mistake. The new step also needs registering in kSteps between "shadow" and "previews", and declaring in the content header. A test should confirm that every listed name is present in the archive. It should also confirm that the ESA files appear only for the animated models. It would help, too, to check that no archive entry falls outside the list.